When I hover over the empty gutter area below the last line of a source file, a tooltip pops up with the compiler message for the last line. That spot is not a line, so no message should appear there. The tooltip should show only when the pointer is actually on a line that carries a message.

Today ShowGutterToolTip asks cursorForPosition for the cursor at the pointer's height and takes its blockNumber as the line. Below the last line, the caret position is the end of the text, so the last block comes back. FMessageMarks.Between then finds that line's marks and shows its message, even though the pointer is under no text. I keep the block that cursorForPosition returns. I then check whether the pointer's y is above the bottom of that block's blockBoundingGeometry, translated by contentOffset so it is in viewport coordinates. If it is not, the pointer is on no line and I hide the tooltip, the same way as when there are no marks. Comparing only against the bottom is enough, because the returned block can only be the wrong one below the text.

A test should load a one-line file with an error on line 1 and send tooltip events to the gutter. One goes near its bottom edge and expects no tooltip. One goes at the caret's height on line 1 and expects the message to show.